The application object reports exceptions escaping event handlers through its own hand-written catch list. That list duplicates the shared fault-display logic and can drift from it. The object also leaves cursor handling and the window-reset modifier key unwired into Qt. Exceptions should be reported one consistent way, and those services should be live from startup.

Today `TApplicationOrvane::notify` catches `EErreur`, then `std::exception`, then everything else, and builds a message for `MessageAppli` in each branch. That repeats what the shared guard header already offers: `MontrerExceptionCourante`, meant to be called inside a catch block. I collapse the three branches into a single `catch (...)` that calls it. Slots wrapped with `Garde` and exceptions reaching `notify` should then be shown the same way. The return value stays false after a fault. The includes move from the dialogue and error headers to `Garde.h`, plus the Qt cursor and window-registry headers.

The constructor is the natural place to install the Qt services. Each needs to be set once, early, and only when a real application exists. `InstallerCurseursQt` probably routes the cursor stack (sablier, flèche, restaurer) to the override cursor. `InstallerToucheReinitialisation` makes the registry's reset key check for Ctrl. The dialogue object and the main window are registered in `main` instead, since they live there. Tests should check two things. First, a throwing slot produces a single message through the current dialogues, whatever the exception type. Second, the cursor calls change `overrideCursor`.